The header above the chart joins the send time and the symbol from the link at full length. A very long symbol or send time therefore makes the line wider than the console, and it wraps. Both texts should be cut to fit the line's columns. The fixed parts must stay readable, and texts that fit must be shown whole.

Today headerLine takes the send time and an already-built title string. It concatenates "UPDATE >> ", the cleaned send time, three blanks and the cleaned title, and never considers the console width. Because the title reaches it as one string, headerLine cannot tell the symbol, which comes over the link, from the time-frame label, which is the viewer's own. So it cannot cut only the untrusted part. I'll pass the title as its two parts and add a columns argument. The fixed pieces are the start, the four blanks and " (label)". The send time and the symbol then share whatever those leave, and if columns is too small the shared room is zero, not an underflow.

chartTitle takes the same two-part title. This header test should still expect the same strings, now with 120 columns. Other tests need to cover exact fit versus one cell less, so that the longer text gives way and ends in the cut mark.